Building the table of shown fraction digits for a format section gets very slow on some inputs. It reads the section from the end so that long runs of elapsed-time brackets are read only once. However, every "." still walks forward over the blocks a run passes over to count the zeros after it. A section with many "." in front of one long block, or one row of such blocks, is therefore scanned again for each dot, and the time grows quadratically. The table should be built in roughly linear time, with results unchanged.

Today ShownFractionTable walks the section from its last position back to the first and calls FractionStep at each one, with the TTokenIndex so that tokens are read quickly. When the token is a "." (the digit-counting case), FractionStep counts up to three "0" letters after it. It moves between them with Letters::PassedInRun, which skips the bracketed blocks that a run passes over. That skip is a fresh forward scan on every call. Reading the table from the end makes the digit lookup cheap, but it does nothing for this skip. Each "." that stands before a long block, or before a long row of blocks, pays for the whole row again. That is the quadratic part.

The skip can be computed from the end as well. I plan to keep an array, filled in the same backward loop, that holds for each position j where the passed-over blocks starting at j end. If j is not a "[", or its block is not one a run passes over, the answer is j itself. Otherwise it is the answer at the block's end. I look that up at block.End, which is always already filled because it lies after j. Anything at or past n answers itself. FractionStep only asks at i + 1 and later, and those positions are filled before step i, so filling the array at i first and then taking the step is safe. Reading the block must be quick too, so Letters::Block gets an optional token-index argument and passes it on to ReadFormatBlock, in the same way Token already does.

To share FractionStep between the two callers, I make it a template over a callable. ShownFractionDigits passes a lambda that calls s.PassedInRun directly. A single search stops at the first "." it finds, so every block on its way is read only once and there is nothing to gain from building a table there. I prefer this over giving PassedInRun a cache inside Letters, because a cache would add state to a const reader for the sake of one caller. It also keeps the single-search path exactly as it is.

The main risk is that my backward recurrence differs from what PassedInRun really computes. I should check that PassedInRun is simply "while the letter is '[' and its block passes in run, jump to its end". I also need to look at how it treats a block whose End is n, and an unterminated "[". The j >= n guard makes the result j there, which probably matches a forward scan that stops at the end. A block that is not passed in run has to stop the chain at its own "[".

A test should compare the table against ShownFractionDigits at every position and at the end, on sections that mix "." with zero, one, two, three and more "0" letters. It should place passed-in-run blocks between the dot and the zeros, include blocks that are not passed in run, and use unterminated brackets, plus a block that runs to the very end. A second test should build a section with thousands of "." ahead of one long row of blocks and confirm it finishes quickly, so that a return of the quadratic cost is caught.